Several test files each make their own temporary folder and write scratch files into it with the same few lines of code. They create a QTemporaryDir, check that it is valid, build paths with filePath, then open a QFile for writing and sometimes write bytes into it. The command-line tests repeat this twice, and the dialog and text-source tests do it again in their own way. The copies have drifted: one test ignores whether the open succeeded. The repetition should go, so that making a scratch file with given contents, or naming one that does not exist, reads the same across all the tests.

Today the command-line tests manage their scratch files by hand. The test for sources and reload minutes creates a QTemporaryDir, asserts it is valid, builds the paths for "news.txt" and "-notes.txt", and opens each one write-only inside a loop. The test that refuses unreadable files makes "locked.txt" without checking whether the open worked. It also builds the paths for "pipe" and "missing.txt" with dir.filePath and uses dir.path() for the folder case. The dialog tests and the text-source fixture have the same code again, and the text-source fixture has its own file() helper that writes bytes into the file.

I want one shared test helper, a TempFolder, that owns the temporary directory. Its write(name, contents) creates or truncates a file and returns its path, and its path(name) only builds a name without creating anything. The directory stays reachable as tmp.dir, so setCurrent and the "it is a folder" case still use its path. I keep the helper in the tests rather than using a QTemporaryDir member plus a local lambda in each file, because the same need comes up in at least three test files. Moving the validity check and the open check inside write means every caller gets those checks, including the locked-file case that skipped them before.

Some edge cases matter. The missing file and the fifo must not be created, so they go through path(), never write(). mkfifo still needs the encoded name of tmp.path("pipe"). The locked file has to exist before setPermissions strips the read permission from it. Writing with no contents must give an empty file, as the old bare open did. In the text-source tests, rewriting "hello.txt" has to truncate it, and the binary file now comes from a string literal containing \032. Its contents are still "ab", the 0x1A byte and "cd", because the literal stops at its terminating null.

The QFile and QTemporaryDir includes drop out of this file, and TempFolder.h comes in. QFile is still used for setPermissions and encodeName, so it probably now comes in through the helper's header, and I need to check that. The existing expectations stay as they are. They already pin down that relative names, dashed names and each refusal reason still resolve and fail as before, now against the helper's folder.